The runner's entry points never hand an exit status back. On success they return, and on any failure they call exit with 101 themselves, so a suite's main cannot just return the result, and callers cannot run anything after a failed run. The in-code settings are also awkward. The struct is called OutputOverrides, and its failures_abort field describes a mechanism rather than what the user gets, which is per-test process isolation. run_registered_suite is split across two headers. I want every entry to return its status, settings named for what they do, and one documented home for the entries.

Today run_static_suite, run_suite and both forms of run_registered_suite return void. Whenever the status is not 0, end_process in the entry implementation flushes and calls std::exit(101), or calls platform::exit_process when a test's worker is still running. The inner function, suite_exit_status, already computes a plain int, so the status exists and is only thrown away at the boundary. That is why a suite's main is forced into the "call, then return 0" shape, as in the test main that calls run_registered_suite(OutputOverrides{false, true}) followed by return 0.

I'll make all the entries [[nodiscard]] int and turn end_process into a finish that flushes std::cout and the platform stdout and stderr, then returns the status. One case cannot simply return. When the status is nonzero and any_test_running() is true, which happens when a test is left behind by --fail-fast or after an I/O error, returning into main would start static teardown under that test's worker. In that case I still end the process at once with the same status. I'd rather keep that one escape hatch and document it in the header than pretend every path returns. A zero status with nothing running just returns as before.

OutputOverrides becomes Settings. Its failures_abort field becomes isolate, documented as running every test in a child process of this executable, so tests must be plain functions. suite_exit_status still maps it onto RunOptions::failures_abort internally, because the run options keep their own meaning. I'll move the no-argument run_registered_suite out of test.hpp and declare both forms in entry.hpp, with test.hpp including entry.hpp so TEST users still get it. The test.hpp comment should then say that main returns runner::run_registered_suite(). The header comment for the entry will also state that nothing of the runner (capture, terminate handler, thread names) is in place before an entry runs. To back that up, I'll add prepare_entry_thread, which names the calling thread "main" unless it already has a name, and call it first in run_suite. The other entries probably need the same call, and I should check that.

Callers change with this: the test main becomes return runner::run_registered_suite(Settings{.isolate = true}), and any other main built on the void signatures probably needs a look. The FakeWorld tests switch to Settings, and the flags test should pin down that show_output=false, isolate=true yields options with show_output false and failures_abort true, even when the parsed options had show_output set. The internal entry header also moves to the new include path for io, and the entry implementation to the new ones for capture, failure and thread.